Some source lines run past the column limit that the project's formatter enforces. In BackupEngine::Impl, one is the long return of the "退避先に、バックアップ元のDBファイルが指定されています" error. The code should be formatted the way the formatter would leave it, so format checks pass and later edits don't carry unrelated reflow noise.

In the target check of BackupEngine::Impl, each mistake returns targetMistake with a Japanese QStringLiteral message. The message for a target that matches a source file sits on one return line that runs past the line limit. The sibling returns for "退避先が、指定されていません" and "DBデータとDBログの退避先が、同じファイルです" are shorter and probably fit. The fix is purely layout: break after the opening parenthesis of targetMistake and put the literal on its own indented line. I shouldn't shorten or reword the message, because the test data compares exact texts such as the "no targets" message, and user-visible wording must stay the same.

Other files get the same reflow: message box continuations, leftDownText, and the test's newRow data tables. That suggests the formatter is simply run across the project. Behaviour doesn't change, so no new test is needed. The existing refusal and order tests should pass unchanged, and running the formatter's check mode should now report nothing for this file.